Banked launches (how many launches the swing stage earned, plus each launch's smash flag and aim charges) currently live on the per-level game world state, next to unrelated world fields. The crash stage reads them there, and so do the standalone crash view, the swing stage and the autopilot. This couples the hand-off between stages to the world state's layout and lifetime. The bank should be owned by the shared game-wide state that both stages and tools already reach, so the crash stage's launch count, smash trails and aim charges behave exactly as before.

Right now the crash stage reads everything about banked launches from world(). setupStep seeds s.launchesLeft from w.launchesBanked. launchIndex computes launchesBanked - launchesLeft - 1. hasAimCharge indexes launchAims. resetLaunch indexes launchSmash to decide whether to set smashTrail and superSmash. The swing stage writes those same fields in startSwing, and the crash view's bank() fills them from environment variables. So the world state is really acting as a channel between stages. I want that data in one place owned by Brindle::shared(), alongside progress, which the crash stage already fetches that way.

I'm not inventing a new mechanism, so I'll follow the progress() pattern: a small accessor, launchBank(), that returns Brindle::shared().launchBank, with the three fields renamed to banked, smash and aims. In the crash stage the change is mechanical. The bounds checks stay exactly as they are: i >= 0 and i < size() before indexing, and aims > 0 for a charge. launchIndex can be negative or can run past the vectors, so those guards matter. Every writer and reader has to move in the same step or the stages will disagree. That means the swing stage's startSwing and bankedLaunches, the crash view's bank(), and the autopilot's swingWorth, swingChoice and play. Any stale reference to launchesBanked on GameWorld::State still needs a search.

A test should bank a known count with specific smash and aim entries, enter the crash stage, and check three things: launchesLeft starts at the banked count, the smash trail turns on only for the flagged launch index when the smash unlock is set, and hasAimCharge is true only where the aim entry is positive.